When a new row is added, or an add ends with a refresh, the grid computes the list's end before rows that other users deleted near the end have dropped out. The grid can then place the new row and the scroll range past the real end. The end position should reflect the list as it now stands.

AddNewRow and EndEditPrompt (in add mode with refresh) set lastPos and currentPos from GetLastPosition, which leaves the recordset on its last record. The page around the end is never read there. The list only drops rows other users deleted once those rows are read, so the end moves after the fact. The scroll range and the row placement then rest on a stale end. I want a helper that reads the last page and asks again. It sets the absolute position to max(0, last - lastVisibleRow), walks to EOF, and calls GetLastPosition again. It repeats until the value stops moving, for at most 8 rounds so a busy file cannot loop forever. It stops at once when the list is empty (last is -1) or a CDaoException occurs.

Changing GetLastPosition itself would burden every caller with a page read, so I keep this to the add paths. GetLastPosition leaves the recordset on the last record, and the helper ends on that call too, except when a CDaoException breaks the read, which matters because owners read the record. A test should delete rows at the end from another connection and then add a row. It should pin down that the new row lands just after the real last row and that the scroll range matches.